When a worker hands a callback to the main thread with CallSynchronized, it cannot tell whether the callback actually ran. A worker that has been asked to stop still gets its callbacks run on the main thread, even though whoever stopped it may already be tearing down what those callbacks touch. There is also no way to wait for a worker to finish. What is wanted: CallSynchronized reports whether the callback ran, calls from a stopped worker are dropped, and a Join with a time limit is available that does not hang when the worker is itself waiting on the main thread.

Today CallSynchronized returns nothing. Under the object's mutex it checks `worker && running`. If that holds, it passes the callback to TPlatMainThread::Synchronize. Otherwise it runs the callback directly. The worker has no feedback. Synchronize already knows whether the main thread took the call, but that result is thrown away here. No check looks at Terminated. A worker that was told to stop can still push a user-interface callback onto the main thread, either just before or while the owner is dismantling things.

I'll change the return type to int: 1 when the callback ran, 0 when it did not. If the calling thread is a worker (TPlatThreadLocal::Current() is non-null) and it is already terminated, the call is dropped with a warning. Running it on the worker's own thread is not an option, because a UI callback must not run there. The first check is not enough, because the stop can arrive while the call is queued for the main thread. So I'll wrap the callback, its data and the sender in a small struct. The main thread then checks the sender's Terminated again just before running, and marks the call skipped if it has stopped. The sender pointer stays valid because the worker is blocked in Synchronize waiting for this very call. The result is 1 only when Synchronize reports success and the call was not skipped, so a callback that throws also yields 0. From a non-worker thread the old lock-guarded check stays. As before, no lock is held while waiting, since the main thread may need this mutex.

For Join, I won't wait on the thread handle while holding the mutex, and I won't keep a raw pointer to the worker. The worker's end handler clears `worker` under that mutex and the thread can then go away. Instead, under the lock I take a duplicated handle with only SYNCHRONIZE access, then wait without the lock and close the duplicate afterwards. A plain WaitForSingleObject on the main thread would deadlock against a worker sitting in CallSynchronized, so the wait goes through a TPlatMainThread helper. On the main thread that helper keeps delivering sent calls while it waits; elsewhere it can simply wait.

Edge cases for Join: with no worker it returns 1 at once. Called from the worker's own thread it returns 0 and logs an error. A failed handle duplication returns 0. A timeout returns 0 and logs. Beyond this file, the header needs the new signatures, TPlatThreadLocal needs DuplicateThreadHandle, TPlatMainThread needs WaitHandle, and this file needs windows.h for CloseHandle. Existing callers that ignored the void result should still compile, though I should check them.

Tests should pin down several things:
- A successful call returns 1.
- A throwing callback returns 0 and the worker carries on.
- A call made after the worker was stopped returns 0, logs the warning and never reaches the callback.
- Join returns 1 with no worker and 0 from the worker itself.
- Join returns 1 when the worker ends within the limit, even if that worker makes a synchronized call while the main thread is inside Join.
- Join returns 0 on a timeout.